Adding a section or a key builds the new line through a chain of temporary strings: each name and value is copied into its own string, then concatenated piece by piece, and the line end is appended afterwards, which can grow the buffer again. Writes that add many keys pay for this every time. Each new line should be built in one buffer, sized once, with exactly the same bytes as today.

Right now NewLine takes a finished std::string. AddSection passes "[" + std::string(section) + "]" and AddKey passes std::string(key) + "=" + std::string(value), so every call makes copies of the views plus intermediate results. NewLine then records contentSize and appends kLineEnd, which may trigger another reallocation. I want NewLine to take the pieces as string_views (an opening part, the name, a closing part, and an optional value), reserve the total size including kLineEnd up front, and append everything into one string. A section header passes "[", section, "]" with the value left empty; a key passes an empty opening, key, "=", value. I could instead make each caller reserve and append on its own, but that duplicates the sizing logic at both call sites, and one shape covers both forms.

The resulting bytes must not change. contentSize is still taken before the line end is added, so MakeLine sees the same content length, and the kind it assigns is still what AddKey checks to treat a key spelled as a header as a new section. A test should pin down that an added section produces "[name]" followed by CR LF, that a key produces "key=value" followed by CR LF, that an empty value gives "key=" with the line end, and that the header-looking key case still behaves as before.